In PanelEnvironment, the trailing comment on the timeSource member pushes the whole block of aligned member comments far to the right. It also says only what the member is, not why anyone would change it. The block should go back to a tighter alignment, and the note on timeSource should say that tests give it a virtual clock, so readers know the member exists for substitution.

The struct lists its members with trailing comments lined up in one column. The longest declaration, timeSource with its default of &SystemTimeSource::instance(), sets that column, so every other comment sits several spaces further out than it needs to. The timeSource comment only names what the member is: the supervisor lock's clocks and timers. It does not say that the default is the system source and that tests swap in a virtual clock. That intent is exactly what a reader of an environment struct needs to know.

I'm moving the timeSource note onto its own line above the member, as the benchmark member below it already does with its leading comment block. The note can then be a full sentence about tests using a virtual clock. With that declaration no longer setting the column, the remaining trailing comments realign to the width of the platformPorts line. I'm not shortening the comment to fit the trailing column, because it would lose the test rationale. No member, type or default value changes, so no code depends on this and no test is affected. It is purely documentation and whitespace.